MainWindow exposes its meter link, poller, serial port and poll timer as public members. Collaborators such as the logger-download adapter and the tests reach straight into them. The connection handling should live behind one owner that MainWindow exposes. Callers can then get at the link and poll state without depending on the window's internal layout.

Right now MainWindowLoggerDownload builds its command object from main.Link. It reads m_main.Poll.Reading.MeterLogging for meterRecording() and clears m_main.Poll.PollFailures in resetPollFailures(). All three reach into public fields of MainWindow. MainWindow is being reworked so that it no longer holds Link, Poll, Comm1 and MainTimer itself. It will own a connection object, built from the USB transfer, the recorder and the window, and get its events through signals. Once that happens these direct field accesses won't compile.

Here the job is a direct translation. Link becomes connection().link() and Poll becomes connection().poll(). The behaviour stays the same: the command still holds a reference to the same link object, and the poll state is still read and written in place. One thing I need to check is that link() returns a reference that lives as long as the window. m_command keeps it, so a temporary would dangle. Other callers still need the same update, and the tests need it too: they stop the timer and drive PollTick by hand, so they should switch to the new stop-polling call and the poll() accessor. A test should confirm that a logger download still resets PollFailures to 0 and that meterRecording reflects the poll reading.